In the open-picture dialog, the pixel gap between the picture label's text and the preview button is a file-wide constant far from its only use. I want the gap defined where the label is fitted, with unchanged layout, so that code reads on its own.

At present, the anonymous namespace at the top of the file declares LabelButtonGap as 3, with its own comment. DoShow is the one place I know of that uses it. There it subtracts the gap from the distance between FPictureLabel's left edge and FPreviewButton's left edge, and passes the result to SetFitWidth. A reader of DoShow has to scroll up to find out what the gap is. A namespace constant only pays off when several functions share it. I still need to search the rest of the file for any other use before I move it. If there is one, it has to stay where it is.

I plan to make it a local constexpr named buttonGap, keep the value at 3, and fold its meaning into the comment that already explains why the label text shrinks near the button. The width passed to SetFitWidth stays the same, so nothing the user sees changes. If a layout test exists, it should keep checking that the fit width equals the button's left minus the label's left minus 3.